The test that checks unhandled requests get answered and leave nothing pending waits with its own fixed sleep loop. That wait is not stretched on slow machines the way the suite's other waits are, so it can fail spuriously there. It should use the suite's common bounded wait.

Today UnhandledRequestsAreAnsweredAndLeaveNothingPending sleeps 10 ms up to 1000 times. It stops once answers holds n entries and router->pendingCount() is zero. The limit is a fixed count of sleeps, so it probably ignores the generousDeadline stretch that other test helpers apply. Those helpers (waitUntil, eventually, and the device-online wait) are moving onto one shared pollUntil. I want this test on the same helper, with a 10000 ms budget that matches today's rough total, so slow runs get the same allowance as everywhere else.

The condition is the exact negation of the old loop guard: answers.size() >= n and pendingCount() == 0. I ignore pollUntil's return value on purpose. The EXPECT_EQ on pendingCount and the later checks on answers still report a timeout with a useful message. I need to include the shared header. I should also check whether QThread is still used elsewhere in this file before touching that include. The test's assertions themselves stay as they are.